When the test server dies by itself before the test stops it, stop() still reports success, so a final "server stops cleanly" check passes and the failure is only visible as a log warning. Stopping should report how the server ended, including an earlier unplanned exit.

Right now the finished handler on process_ only logs "exited on its own" and prints the log when stopping_ is false. Later, stop() finds the process NotRunning and returns an empty string, the same as a clean stop. That is why serverStopsCleanly can pass after a crash. It also carries a QSKIP guard that probably hides this further. I will keep the early end in a member, endedEarly_, filled in the finished handler when stopping_ is false. stop() returns it when the process is no longer running. A single helper, howItEnded, describes how it ended: "ended by a signal" for CrashExit, otherwise "with status N". Both the early-exit path and the normal stop path use it, so the wording is the same in both places.

Success becomes exactly NormalExit with code 0, and the message is prefixed "it stopped, ". A process that never ran still yields empty, because endedEarly_ stays empty. The destructor should skip stop() when the process is not running. Otherwise it would warn a second time about an early end that the handler has already logged. The header comment on stop() needs updating. The QSKIP in serverStopsCleanly goes, so the test itself fails when a server that died before the test stops it makes stop() return a non-empty string.